The server has no way to run T-SQL cursors. DECLARE CURSOR, SET @c = CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE parse into statement nodes, but nothing executes them. Scripts and procedures that walk rows one at a time therefore cannot run. These statements should execute the way SQL Server does.

This header declares one Execute function per statement kind: ExecuteWhile, ExecuteJump, ExecuteWaitfor, ExecuteRaiserror and the rest. RunInScope dispatches the StatementNode variant to them through an if constexpr chain. The parser now produces DeclareCursorStmt, SetCursorStmt, CursorStmt and FetchStmt nodes. Without matching executors, the visitor has no branch for them. So I am declaring ExecuteDeclareCursor, ExecuteSetCursor, ExecuteCursor and ExecuteFetch beside the others, with the same signature shape. I am not folding them into one generic handler. OPEN, CLOSE and DEALLOCATE already share CursorStmt with an action field, so one executor covers those three.

The bodies probably belong with the cursor state in a separate cursors unit that executor.cpp includes. That unit also needs to provide the local-cursor scope for each batch and a CloseAllCursors for cursor_close_on_commit. Tests should pin down several things. A local cursor should die with its batch while a global one survives. OPEN and FETCH should start an implicit transaction. Commit and rollback should close cursors when the option is on.